The start-up benchmark can only stop at the main window's first face through a separate benchmark-only desktop builder, which is a friend of X11Application and reaches into its private flags. Let the ordinary X11 desktop take an optional "first face reached" hook instead, so the benchmark uses the normal start-up path and the platforms share one desktop type.

Today the X11 header defines its own X11Desktop struct holding an Application and a ViewerStarter, and MakeX11Desktop returns it. The benchmark calls MakeX11DesktopStoppingAtFirstFace, which is a friend of X11Application and sets stopAfterFirstFace_. FacePut records firstFaceShown_ and calls XSync only in that mode. Run stops when both flags are set. I want MakeX11Desktop to return the shared Desktop type from platform/desktop.h, as the Win32 builder now does, and to take an optional std::function<bool()> that defaults to empty. A callback beats a bool because the caller decides, once the face is on the server, whether Run should end.

X11Application keeps the hook. In FacePut it ignores any window that is not main_, and it also returns at once if the hook is empty, which covers both "never given" and "already called". Otherwise it calls XSync so the face is on the screen, clears the hook with std::exchange, and stores the result in runEnded_. Since the hook is cleared before it runs, it fires only once. The launcher's desktop variable changes type. The benchmark passes a hook that returns true. A test should check that the hook runs exactly once, that Run returns only when the hook returns true, and that a missing hook leaves Run unchanged.